The kappa result structs expose chance disagreement under the single-letter field name `Q`. This happens in both the unweighted kappa result and the weighted restricted-test result. That name is cryptic next to siblings such as `chanceAgreement` and `observedAgreement`. It is also inconsistent with `WeightedKappa`, which already calls the same quantity `chanceDisagreement`. Callers and tests should be able to read this value under a descriptive name that matches the rest of the public structs. Nothing numeric should change.

Right now `UnweightedKappa` has a member `Q`, and a comment explains that it holds chance disagreement, 1 − Ie. `WeightedRestricted` also has a `Q`, described as the sum of v_p times the pattern chance. `WeightedKappa` already uses `chanceDisagreement` for the same quantity, and the tests compare `r2.Q` against `w.chanceDisagreement`. That comparison shows the mismatch plainly. In `UnweightedKappa` the other names are spelled-out words, so `Q` is the odd one out there. I'll rename both fields to `chanceDisagreement`. The comments will keep the letter Q as the mathematical symbol, because the variance formulas (c + u² a − 2 u b) / (Q² n) are written in terms of it. Keeping the letter lets the math and the code still line up.

The obvious alternative is to keep `Q` and add an accessor. That would leave two names for one value, so a straight rename is cleaner. Inside the estimate functions I'll keep a local `const double Q = ...chanceDisagreement`. That way the interval equations with d = z²/(n Q²) still read like the formulas. In `coefficientKappa`, every use of `u.Q` changes: the `settled` call, the division for `kappa`, `complement`, and the final scaling of `varkappa`. The free function `chanceDisagreement(counts, m)` now shares its name with the member. That is probably fine, since access always goes through `u.`, but I should check that it compiles cleanly. Other callers of these fields elsewhere in the project still need to be checked.

The tests need to follow the rename. The Cohen worked example should still pin chance disagreement at 0.5. The restricted-variance test should keep checking that the weighted restricted `chanceDisagreement` equals the weighted kappa's value exactly. It should also keep checking that both variance reconstructions reproduce `varkappa` to a relative 1e-9. Those checks confirm the rename changes no behaviour.